A finished generation is not kept anywhere the user can find it again. Once another job starts, or the application restarts, it is gone. Users want each completed generation listed in History with its text, voice, model, language and settings. The entry should survive a restart, and a job that completes after a restart must still be recorded with what was asked for.

Today the generation controller takes a GenerateRequest, starts the job through the engine and updates GenerationStore, but nothing outlives the job's result. It depends on EngineClient directly, while the rest of the app probably now talks to the engine through EngineService, so the services struct has to take that instead. The apiBaseChanged connection moves with it. To record history I add an optional HistoryLog pointer to the services, where null means nothing is kept, so tests and setups without History keep working. I can't record from the request alone, because a job broken off by a restart completes later with no request in memory. So when Generate is pressed I store what was asked for under a persistent key. That covers text, voice id and name, model, language and the remaining request parameters. On completion I read the key back and then clear it.

The entry's id is the result's audio path. The engine names files after jobs, so a resumed job that completes twice stays one entry, not a duplicate. If the pending record is missing, I fall back to the draft text and selected voice from the current state. If there is no path or no history, I record nothing, but the key is still removed. An end-to-end test should show the generation listed in History, exportable, and still there after a restart.